The sharing-chain records are carved from the value cell pool's shared blocks, and those blocks are never given back to the system. So memory used by the sharing records stays held for the life of the process. The records should get memory that can be released as a whole, and the pool should serve only variable cells.

Today ValueCellPool serves variable cells of 1, 2, 4 and 8 bytes. Through TakeRaw and GiveRaw it also serves 16-byte cells, which are the records of the sharing chains, four or so per place. ClassOf puts size 16 in a fifth class; its comment says that class is for the sharing records. Classes() allocates five SizeClass entries. The pool's blocks live as long as the process, which suits variable cells that may outlive every static. It does not suit the sharing records, which I want to release all at once. So the records move to their own SharingRecordArena. That arena is given back whole rather than freed cell by cell into blocks that never shrink.

Once the records are out of the pool, the 16-byte class is dead. ClassOf can map anything that is not 1, 2 or 4 to class 3, and Classes() only needs four entries. The header comments need the same update: TakeRaw now accepts only 1, 2, 4 or 8 bytes, aligned for their size, and the file comment points to the new arena. Every remaining TakeRaw(16) caller needs a look, probably the sharing-chain code. With the new ClassOf, a size of 16 would quietly land in the 8-byte class. Tests should check that the chains still work when their records come from the arena, and that the pool still serves 1, 2, 4 and 8 bytes aligned for their size.